On a bipolar board, a reused verification file can end up with this run's positive reading sitting next to an earlier run's negative reading for the same range. Today the old negative value is only cleared if the negative reading is later cancelled or fails. If the program is killed between the two readings, the stale value stays beside the new one. Once a range's positive reading is stored, its negative record must never keep an earlier run's value, whatever happens next. The red notice should also say exactly which readings were blanked.

Today `storeReading` writes one six-character record through `VerifyFile::WriteRecord` at `readingRecord()`, then sets the label. On a bipolar board the positive and negative readings of a range are neighbouring records. `abandonReading` blanks the record being taken when the reading failed, or when `VerifyPolarity == 1`. That second case exists so that a Cancel or fault during the negative reading cannot leave an earlier run's negative record beside this run's positive one. It only works if `abandonReading` actually runs, though. A killed program never gets there, and the file is left mixed.

I want the positive reading and the blanking of its negative record to land together. I could blank the negative record in a second write right after the positive one, but a kill between the two writes still splits them. I could blank the whole range when the run starts, but a Cancel must leave the file as it was. So `VerifyFile` gets `WriteRecords(first, texts)`, which writes several consecutive records in one in-place write. Its bound check has to cover the last record (`first + count - 1 > RecordCount`), and it must reject empty text or text that is not a multiple of six characters. All records sit in the file's first page, which a kill leaves whole or untouched, so one write keeps the pair together.

On the page side, I'd put the writing and labelling in one helper, `writeReading`. It takes a `startsPair()` test (bipolar and polarity 0). In that case it appends `BlankRecord` to the text and also blanks the label at `VerifyLabelIndex + 1`. `abandonReading` then uses the same helper. A failed positive reading now blanks both records, and a negative one blanks only its own. The negative record is already blank once the positive was stored, but writing it again tells a file that has since become unwritable apart from one matching the notice. `readingName` becomes `writtenName`, which returns "+X and -X" for a pair start, "-X" for a negative reading, and the plain name on a single-reading board. The comment in `abandonReading` changes to match.

For tests, the file tests should cover a two-record write, an overwrite of record 2 alone that leaves its neighbours unchanged, a refused pair write that starts at 27, and a refused empty text. The fault tests for a silent meter or a display with no number must now expect "+200 mV and -200 mV blanked in the file".